Entering a comparison mode currently picks the first comparable election in the list that isn't the current one. With 2020 selected, that gives 2012. It also sets party A to DEM and party B to REP in a fixed order. Users expect the default comparison to be the nearest earlier election of the same state, which is 2016 here. They also expect party A to be whichever party leads statewide and party B to be the other of the two. The defaults should be meaningful without manual picking.

The comparison default today takes the first comparable election after skipping the current one. In this test's fixture, where the current election is 2020 and the menu lists 2012, 2016 and 2020, that lands on 2012. The default also fixes party A as DEM and party B as REP, so the pickers show R for party B. Both defaults ignore what the user is looking at. The closest prior cycle is the natural baseline, and it is more readable to frame the two-party comparison around the statewide leader.

I plan to choose the nearest election that is earlier than the current one, not the first in list order. This probably means ordering the candidates by year and keeping the latest one below the current election. A case that needs a look is when nothing earlier exists. I expect to fall back to some comparable election rather than leave the choice empty, and I still need to check how the selection code handles that. For the parties, I plan to rank the two by statewide votes in the compared contest and make the leader party A. In this fixture R has 22 votes and D has 21, so A becomes REP and B becomes DEM. A tie needs a deterministic order, probably the current DEM-then-REP order as the tiebreak.

The test should pin down several things. The default election should be 2016, and the election menu should show 2016 while still listing all three years. Party A should be REP, party B should be DEM, and the party B menu should show D. The contest should stay President, and the comparison spec should still resolve. The Governor section after this, where a user's own pick is kept while it stays valid, must keep holding; user choices should not be overridden by the new defaults.